The PDF export and report preparation each have their own code for showing the report's errors. The two already differ: the export formats the list differently, and in rethrow mode it raises only the newest message, not the whole list. The export also carries options that do nothing (no dialog, no overwrite prompt, no file cache, no outline, no HTML tags, no picture quality), page-open and page-close parameters it never reads, and a list of page heights that nothing uses. I want errors reported one way everywhere, and the export's inert settings kept apart from the ones that act.

Right now `ReportExportError` adds the message to `report.Errors()` and then does its own switch on `EngineOptions.NewSilentMode`. In silent mode it returns. In rethrow mode it throws a `TrpError` built from that single message. In message-box mode it puts "ErrorsFound" and each item on their own "\r\n"-separated lines and calls `UserInterface->ShowError` with "ErrorCaption". `TrpReport::PreparePages` does the same job a second way: it joins the items with a leading "\r\n" each and throws the whole list in rethrow mode. The same report can therefore raise two different exception texts depending on which path hit the error. That is the real defect; the duplication is just where it comes from.

My fix is one member on the report, `TrpReport::ShowErrors()`, that builds the message from `errors_` and applies the silent mode. Both callers then reduce to a single call. I use the `PreparePages` form rather than the export's, because there the thrown text and the shown text are the same full list, which matches what the header comment on `PreparePages` promises. The export's rethrow will now carry every error collected so far, not only the latest one, and its message box loses the trailing "\r\n". Those are the intended visible differences. The includes for error, messages and user_interface move into the report's source file, and the export and engine files drop the ones they no longer need. The engine file still needs messages for other uses, so I keep that include there. An empty `UserInterface` in message-box mode still shows nothing, as before.

For the options, I don't want to delete `ShowDialog`, `UseFileCache`, `OverwritePrompt`, `Outline`, `HTMLTags` and `Quality`, because callers such as the questionnaire document set them to mirror the window's settings. Instead they go into a separate struct reached as `Carried`, with the same defaults. That makes it clear at each call site that they change nothing, and the questionnaire document's assignments move to `export_.Carried.*`. I should search for any other code that sets these fields directly, since it will stop compiling. The "ShowDialog" comment in `ExportTo` becomes redundant and goes.

`pageHeights_` is pushed in `OpenPage` and cleared in `ClearRunState`, and as far as I can tell nothing else in the export reads it. I'll confirm that before I remove the member and both uses. `OpenPage` never used its index, and `ClosePage` used neither argument, so both signatures shrink. `WritePage` calls them three times: the open, the close on the exception path, and the normal close. All three need updating, along with any outside caller of these public methods. I'll also make `Items(index)` on the XML item const-correct, with a mutable and a const overload, so a const item no longer hands out a mutable reference.

The tests should pin down the unified behaviour. In rethrow mode, an export error should raise a `TrpError` whose text is "ErrorsFound" followed by every collected error, matching what `PreparePages` raises for the same list. Silent mode should neither throw nor call the interface. Message-box mode should call `ShowError` once with the caption and the same text. Message-box mode with no `UserInterface` should do nothing. A PDF export run should produce a file identical to before.